This embedding tool's source, and several other C++ files in the tree, don't match the project's formatter style. Includes are out of sorted order. Some statements are packed several to a line, such as the SHA-256 round updates, the escaping branches in `c_string` and the statx time checks. Other lines are wrapped at a narrower width than the style uses. Running the formatter produces a large diff, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits only show what actually changed.

The tool walks the assets directory and hashes each file with its own small SHA-256 class. It then writes a C++ table, with entries of path, symbol, size, digest and optional mtime and birth time, plus an assembly file that includes the UI font by path. None of that needs to change. The problem is purely layout. Headers are listed with `sys/stat.h` before `fcntl.h` and `cstdint` before `cerrno`. The round loop assigns eight working variables on one line, and the final additions to `h[]` also share a line. `c_string` crams three branches onto three long lines with braces inline. The local `File` struct sits on a single line. The statx checks set two variables each inside one-line brace blocks. Meanwhile the SHA initial-value array is split at a narrower width than the configured limit, probably left from an earlier style, while a few stream expressions run past that limit.

The fix is simply to accept what the formatter emits rather than hand-tune anything. I considered reflowing only the worst spots by hand, but that would still leave the file off-style, and the next format run would rewrite it anyway. Taking the tool's output wholesale makes the file stable under repeated formatting. The same goes for the other files in this pass: the test harness's lambda passed to `LoopObserver`, the version-check code's ternary chain and curl option calls, and the version service tests' parameter lists all get the formatter's layout too.

I have to be sure nothing semantic moves. Swapping `fcntl.h` and `sys/stat.h` should be harmless. `AT_FDCWD` and the `statx` declaration are both still available by the time `main` uses them, and neither header probably depends on the other's order. Swapping `cerrno` and `cstdint` is likewise order-independent.

In `c_string`, the last branch stays an unbraced `else` after the braced `else if`. I'll leave it as the formatter lays it out and not add braces, since this pass is about layout only. The formatter also writes the value-initialised statx as `struct statx stx {};` with a space. That reads oddly but is the same aggregate initialisation, so the struct still starts zeroed before the mask checks. The broken-up stream expressions that write the optional times and the font `.incbin` line keep exactly the same string pieces in the same order, just split at different operators.

A few formatter results look unusual and I'll keep them as the tool leaves them, rather than fight it with off/on markers. In the tests, `std::replace_if` gets its arguments pushed to a new line because of the lambda. The three-way ternary in the version reader collapses onto one line. Overriding these would defeat the point of letting the tool own the layout.

For checking, the strongest test is that the generated outputs don't change. Running the tool on the same assets directory and font, with the same SOURCE_DATE_EPOCH, should give byte-identical table and assembly files before and after. The SHA-256 digests in particular must match, since the round function is the most reshuffled code. The existing unit tests, including the answer cases for the version check, should pass unchanged. Finally, running the formatter again over these files should produce no further edits, which confirms the layout is stable.